Repainting the chess board after a move is slower than it should be. When a move updates two squares, the paint handler copies the whole bounding box around both from the off-screen image. For moves that span many rows, Qt then runs that copy on its fill threads and waits for them. Only the squares that actually changed should be repainted, so moves draw quickly.

Right now paintEvent takes event->rect(), which is the bounding rectangle of everything invalidated. It falls back to rect() when that is empty. It then does a single drawImage from the shown image (the drag layer or the working canvas), with the source scaled by pixelRatio(). When a move invalidates two distant squares, that box covers much of the board. Per the observation this change is built on, Qt sends an image copy taller than roughly a hundred rows to its worker threads and blocks on them. So a small update pays for a large, threaded blit.

I plan to keep the event's QRegion and iterate its rectangles, issuing one drawImage per rectangle with the same ratio-scaled source mapping. Empty still falls back to the full widget rect. The highlight check then has to test against the region rather than the bounding box. Otherwise an outline lying between the two squares, inside the box but outside the region, would be drawn on an area that was not repainted. Callers probably already invalidate each square separately; that still needs a look. A test should confirm that painting a two-square region leaves the rest of the board untouched and that highlights draw only where they intersect the region.